Loading a two-level tree from a table is slower than it should be, and the nodes it produces end up scattered in memory, which slows every later walk over the tree. Each row is filed into its own per-parent list through a hash lookup, and many small allocations follow. I want the load to do less work per row and hand nodes to the caller so they sit close together. The result must not change: same top-level and child order, same handling of null parents, repeated ids and the root id, and same expand-flag behaviour.

Today ForEachTwoLevel selects every row ordered by rowid and skips rows whose parent column is null. It reads each remaining row into a fresh R and appends it to a vector in an unordered_map keyed by pid. It then takes the vector stored under kRootId as the top-level list. For each top it looks up the children by the top's id, moving them out when that id occurs once among the tops and is not kRootId, and copying them otherwise. It clears expandFlag on children when Kind::subItemsExpand is false and calls f with the top and its children.

The cost is in the shape of that structure. Every distinct pid gets its own vector, so there are many small allocations that grow separately, plus a string hash and lookup for every row. The R objects the caller receives come out of those scattered buffers, so the tree built from them is scattered too. Tables are usually stored with siblings next to each other, so consecutive rows almost always share a pid, and hashing each one again is wasted work.

My plan is to read every row straight into one std::vector<R> in table order, then gather the indices of the top-level rows and map each top id to its position. I group the remaining rows with a counting pass: first count how many rows fall under each group, then take prefix sums, then place the row indices. Only the index arrays are rebuilt, not the rows. I redo the id lookup only when a row's pid differs from the previous row's, which makes runs of siblings cheap. Each group then becomes one reserved children vector filled in table order, which keeps the order the old per-parent vectors had. I keep a per-parent map of vectors out of the design on purpose, because those many small buffers are exactly what I am removing.

Moving versus copying needs care, because a row may now be reachable from two places. That happens when two tops share an id, since both must receive the same children. It also happens when a top's id equals kRootId, since its children are the tops themselves. The old code decided this per id. I use a single shared flag: if any id repeats, or any top id is kRootId, every row is copied, and otherwise every row is moved. Without that condition each row sits in at most one group and is never also a top, so nothing is moved twice. Copying everything in the rare shared case is a fair trade for simpler code. Repeated top ids all resolve to the group of the first one, and since group membership depends only on pid, each still gets the full child list.

Other edge cases need to keep their current behaviour. If no rows have pid equal to kRootId, the function returns without calling f. Rows whose pid names no top are dropped, as before. Null-pid rows are still skipped, and when the pid column is missing the check simply does not apply. The caller's interface stays the same, so callers probably need no change, but how they store the children vectors is worth a look if the memory gain is to last.

Tests should pin several things: the tops come in rowid order and each top's children come in rowid order; null-pid and orphan rows are excluded; duplicate top ids each receive a full, identical child list; a top with the root id gets the tops as children and the tops still arrive intact; expandFlag is cleared only when subItemsExpand is false; and an empty table or a table with no roots calls f zero times.